Painting the page view depends on a single global screen mapping, and each album object keeps a cached rectangle of its outer box in page pixels. Before that cache can be used it has to be refreshed for the current zoom. So drawing, erasing and painting handles all quietly read shared state. If a refresh is missed, the stale box makes objects get skipped or drawn in the wrong place. It also means a view cannot paint with a mapping of its own. The wanted result is that a page view paints, redraws and shows handles entirely from its own mapping, with no cached per-object pixel geometry.

Today FormPaint reads the global ScreenMap for the surroundings and the clip translation. For each object it calls UpdatePixelRect first, because "the zoom may have changed since the object last placed itself", and only then tests the cached PixelRect against the clip. Draw, PaintHandles and CopyBuffer also reach ScreenMap, either themselves or through what they call. The cache is correct only if every caller remembers to refresh it. PaintHandles and Erase each refresh it defensively, which is a sign of how fragile this is. Tying the cache to one global mapping also stops the view from owning its mapping.

I will use the view's own mapping member everywhere in painting. I will pass it explicitly to PaintSurroundings, Draw, DrawInside, PaintHandles and DrawHandles. Erase gets the mapping too and no longer needs the object at all. I will replace the cached PixelRect with a function, PixelRectOf(object, mapping), that computes the outer box on demand: left and top edges rounded up, then the rounded-up width and height added. One alternative is to keep the cache and refresh it against the view's mapping. That keeps the refresh-ordering hazard and still ties each object to whichever view refreshed it last. Computing the box on demand is cheap and removes the hazard.

Everything that read PixelRect has to move to PixelRectOf. That includes RedrawList and its dirty-object areas, DrawInside's Visible test and the handle placement. AddDrawing and EndDrawing should use the view's mapping for the visible window and the origin. CopyBuffer should use the mapping's page offset. Any remaining users of ScreenMap or UpdatePixelRect elsewhere in the project still need a look. A test should change the zoom without touching any object, then paint. It should check that objects intersecting the clip are drawn and handles land at the rounded edges for the new mapping. It should also check that a painted view is unaffected by what the global mapping holds.